The engine tests build their fixture tables from the application's own schema definitions in data/tableschemas.h. That ties the engine test suite to the program's data layer. Any change to the real table layouts can silently alter or break engine tests. The engine tests should define the table layouts they need themselves, so they stand apart from the application schemas.

This SQL sample test, like the other engine tests, includes data/tableschemas.h. It then calls MediaTableDef(), FilmTableDef(), PersonTableDef() and CaptionTableDef() to create Med.DB, Film.DB, Pers.DB and LAB.DB in a temporary folder before running each sample statement. Those are the program's real schemas, so the engine tests depend on the application's data layer. Their fixtures change whenever the program's tables do.

The fix is a test-local header. It holds the media, film, person and caption definitions under an enginetest namespace, and every engine test switches its include to that header. Here that means replacing the include and the four createTableFile calls with enginetest::mediaDef(), filmDef(), personDef() and captionDef(). The definitions must keep the field names the sample statements use: Medium, Nr, Len, Name and the others. Otherwise the good- samples would start failing for the wrong reason. The filmDef(true) variant used elsewhere has to keep its meaning too. The sample files themselves stay untouched, and their existing outcomes are the check: good ones pass and bad- ones still give a message.